A repair run deletes files in the document's folder purely because their names look like temporaries from earlier runs. Unlocked files named like "qw_…​.tmp", or like a compound writer's ".NAME.XXXXXX", are removed without any proof that this program made them, so a user's or another program's file could be lost. The name alone must not decide this. A repair, whether it writes a separate output or replaces the document in place, should leave every such file where it is, return as it normally would, and show no boxes about them.

Right now, before writing, the repair calls RemoveStaleTemporaries on the folder of the output. It reads the directory, sorts the names and picks the ones IsTempName accepts: "qw_" followed by twelve characters from a–z and 0–9, then ".tmp". It skips anything that is not a regular file, opens each candidate non-blocking and, if flock with LOCK_EX | LOCK_NB succeeds, treats it as a killed run's leftover and removes it, along with that name's compound-writer files. The only guard is whether the file is locked. A file that happens to match the pattern but was never ours is unlocked, so it gets deleted. The current test, UnlockedOnesOfItsOwnPatternGo, treats exactly this as correct.

The root problem is that a name proves nothing. I won't fix this by tightening the pattern or adding more heuristics, such as checking owner or age. Any test based on the name still risks deleting a file that belongs to someone else. So I'm removing the sweep entirely, together with IsTempName, RandomName, FolderOf and the dirent, flock and random includes it needed. The replacement work moves to the storage layer's ReplaceFile, so a run only handles the temporaries it creates itself. If leftovers from killed runs ever need cleaning up, that should depend on an actual record of this user's runs, not on what a file is called. I still need to check whether ReplaceFile keeps any such record.

The test needs to cover several edge cases. One is a live run's file that is still locked; it must stay, as it always did. Another is a file that looks like a compound writer's temporary for some other base name. A third is one that looks like a compound writer's temporary for the document's own name, ".doc.qwd.XyZ789". That last case matters most for an in-place run, because there the output replaces the document and the old logic might have cleaned up around that name. Both modes have to behave the same way, so the test loops over inPlace false and true. For in place it sets outputName to the document path and outputReplacesInput to true.

The assertions are: RepairDocument returns 1; the directory holds exactly the five planted files plus doc.qwd, with out.qwd added in sorted position only for the separate-output run; and the message boxes stay empty, so leaving these files alone raises no errors or warnings. I'm also removing "qw_short.tmp" and "notes.tmp", since with no pattern left there is nothing to contrast them with.

I'm also changing the section heading and the file's opening comment from "temporary files of earlier runs" to "files named like temporaries", because the test no longer talks about earlier runs' files as if they belonged to us. I'm adding a short comment above the test to say why: only a record, not a name, shows that a temporary is ours.